The end-to-end tests for the ed-load tool have grown past what they need to cover. Several of them probably run the tool again for cases that lower-level tests already handle, such as a fetch of a file that does not exist. Others pin the full tree output word for word, down to the detail lines and the counts line. So any harmless change to how the tree reads breaks them. I want this file cut back to the cases only an end-to-end run can check. Each kept test should state what it covers, so the suite stays cheap to run and easy to keep up.

Three of the checks here now run the tool as a whole. EdLoadFailureTest.MissingFileFailsTheFetch runs it on a missing path with JSON output. It checks the exit code, `loaded` of 0, `event.done` of false, and a failure string that names the path and also appears on stderr. SecondRootStopsTheParse checks the JSON traces for a two-root file, then runs the tool a second time in tree format, looking for "(no root)" and the loader's trace on stderr. EdLoadFormatTest.TreeShowsComponentsDetailsAndCounts compares the whole start of the tree output for the assembly example with one fixed string, up to the point just past " loaded in".

The missing-file case mostly checks what the loader does with a failed fetch: the structure is not marked, and the event is told of the failure. The parser tests use `Missing()` and already cover a failed fetch and what comes after it, so this case is probably covered there. I still want to confirm they check the failure text the event gets. The exact tree string is the brittle part. It fixes the spacing, the placement format, and the counts line all together. The second tree-format run in the two-root test mostly repeats what the JSON half already shows.

I could rewrite the tree check to match only a few fragments. That still ties the test to how the tree is laid out and adds little over the JSON tests. So I drop it, along with the missing-file test and the tree half of the two-root test. SecondRootStopsTheParse keeps its JSON check: the exact `traces` array with the text "Failed to parse ED file" plus the quoted file name, and stderr containing "Failed to parse ED file.". The "Failed loads" header goes, and a short comment says what the one remaining test shows. `Contains` is still used, so it stays. TracesGoToStderrUnlessQuietOrJson still covers how the formats route traces.

After the cut, the file must still build, with no helpers left unused. The kept tests should pin three things: a second root stops the parse, the trace names the file in JSON, and stderr gets the loader's message. Nothing else in the tool's behaviour changes, so no new test is needed. Before I call it done, I should check that the tree format is still run in some form elsewhere.